When another program holds the company database's lock too long, users get SQLite's raw "database is locked" wording. Give them one plain message saying the database is in use and to try again. Keep the engine's text as detail for diagnostics, so callers can tell lock contention from real failures.

Right now DbError stores the engine's message as-is. Only the raw code() lets a caller ask whether a failure was lock contention. The busy check lives in the Database code as a local helper, which only its old retry loops use, and those loops are going away in favour of a busy handler. Stored-value mismatches also come back as plain DbError from conversionError, so they can't be told apart by type. I'm moving the busy test into DbError. It checks the primary code, masked with 0xff, against SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too. For those codes the constructor puts the original message in m_detail and replaces m_message with the fixed user text. Callers then get the friendly message, and isBusy() and detail() are there for them.

Doing this in the constructor means every place that throws gets the behaviour, with no wrapping at each call site. The header needs m_detail, detail(), isBusy() and a StoredValueError subclass. conversionError returns that subclass, still with SQLITE_MISMATCH. A test should check isBusy(), the exact user message, and that detail() still contains "locked". It should do this for a plain exec and for a write inside a transaction.